The help window's title bar offers a maximise button, even though its controls keep fixed places, so maximising only leaves empty space. The horizontal rule also paints over the lower edge of the close button. The help window should match the main window: no maximise button, and the button drawn whole above the rule.

HelpWindow is built with plain Qt::Window, so it gets the system's default title bar, maximise button included. The main window already spells out its own flags so that maximise is left out. I will move that flag set into a shared constant beside Twips and GothicFont in the controls header and use it for both windows. That is better than copying the flag list into HelpWindow. The rule sits at twip 360 and is probably created after closeButton_, so it stacks above the button and covers its bottom row. Calling lower() on the rule after placing it sends it under the button and leaves the line's position as it is.

The test should check that the maximise hint is gone and that nothing covers the close button's lowest row. A shared helper can render the control on its own and compare the opaque pixels of its last row against a grab of the window. It skips transparent pixels, such as rounded corners.